Some ledger accounts that a chart of accounts allows are left out of the balance sheet or end up in the wrong line. Balances booked on the class's and group's own number, such as 100000, do not land in capital. Generic class-13 accounts other than the specific ones already handled, class-27 loan accounts outside 274–276, impairment on 298, and class-49 impairments other than 495/496 are also missed. Every account the chart permits should land in a sensible line so that the balance sheet totals match the trial balance and nothing is silently dropped.

The rule table in balanceSheetRules maps account prefixes to balance sheet lines. It lists specific sub-prefixes, such as "103", "104", "106", "105" and "107" for the equity items, and "134", "131", "132", "133" and "138" within 13. It also lists "274"–"276" for loans with "297" deducting from them, and "495"/"496" deducting from other debtors. The chart, though, allows posting on the class or group root itself and on siblings not listed, like "100…", "130", "137", "270", "277", "298" or "491". Those match no rule and probably fall through or get rejected, so the sheet doesn't balance.

I'll add catch-all rules for the broader prefixes instead of listing every remaining sub-number. The rules appear to be matched in order with the first match winning, which is worth confirming in the matching code. If so, each broad prefix has to come after its more specific siblings. "100" goes to kCapital after "107". "13" goes to kProvisions after "134", "133" and "138". "27" goes to kLoans after "271"–"273", so other securities keep their line. "298" joins "297" as deducted from loans. "49" replaces "495"/"496" as deducted from kOtherDebtors. The existing placement of "296" and "297" relative to "27" and "29" needs a check, because "27" must not swallow anything that should stay elsewhere. The same check applies to "229" and "269"/"279", which sit earlier in the table.

Tests should take one account from each newly covered group and pin its line and sign: 100000 to capital, 130000 and 137000 to provisions, 270000 and 277000 to loans, 298000 deducted from loans, 491000 deducted from other debtors. They should also confirm that 133, 134, 138 and 271 keep their previous lines. Finally, a trial balance that uses these accounts should produce assets equal to liabilities.